A command-line batch run goes through its videos one at a time on a single thread, so a machine with many cores does little while a long list of videos is processed. I want the batch to be able to work on several videos at once. By default it should take one video per core, and a BatchJobs value in the [Setup] section of the settings file should be able to override that. A command-line option -j N, accepted in any case and with either the - or / switch, should override both. A value of -j that is below 1 or not a whole number should draw a warning and fall back to the default.

Today RunCommandLine hands the items to RunItems. RunItems builds one ThumbnailSession from the settings, wraps it in a BorrowedSession, and runs a TCreateThumbsThread that loops over the items in order with that single session. The parser knows only thumbs, ms, skipfront, skipback and sheet, so there is nowhere to say how many videos to run together. Parallel work also needs a separate session per driving thread, and a borrowed single session cannot supply that. This part of the work is in the run and the worker, not in this test file.

For the parser I add "j" to OptionNames and read it through the same Option helper the other numeric options use. That gives it case-insensitive matching and both switch styles. A non-numeric value presumably produces the usual "is not a whole number" warning and a value of 0 once Option runs, which then also triggers the new below-1 warning. So the "-j two" case should produce both warnings in that order. "-j 0" should produce only the below-1 one. I keep the fallback decision outside the parser. Jobs stays an optional, and RunCommandLine uses it only when it is at least 1. Otherwise it calls batch::batchJobs(settings). That helper reads BatchJobs, and when the key is missing, below 1, or not a number, it returns batch::coreCount().

I also need to fill in the usage text for -j, and add the BatchJobs header to the test.

The tests should pin down three things. The first is the warning texts for "-j 0" and "-j two". The second is that "-j 3" and "/J 1" set Jobs even when other options follow. The third is that Jobs has no value when -j is absent. For batchJobs I write the ini file with four contents: empty, BatchJobs=3, BatchJobs=0 and BatchJobs=many. I expect 3 only for the valid value and the core count for the other three, so that zero and garbage values cannot slip through as a job count.